When the tether application is stopped from outside with SIGTERM (a logout, a service manager, a plain kill), it should close down the same way it does when the user chooses Quit. Today nothing guarantees that: the orderly shutdown hooked to the application's quit path may never run, so the last target directory, the frame counter and the per-name captured counts may go unsaved, and the camera worker process may be left running. The wanted outcome is that SIGTERM leads to a clean exit with code zero, settings and grid counts saved, and no worker left behind.

In main, the delegate's applicationWillTerminate runs only from QApplication::aboutToQuit. That signal fires when the event loop is asked to quit, for example from the Quit action. A SIGTERM probably hits the default disposition and ends the process at once. Then the event loop never returns, aboutToQuit never fires, and nothing the delegate would persist or tear down on the way out gets done. That includes the counter in QSettings, the grid store's captured counts and the worker child. Those are the symptoms a user would see after an outside stop.

I want a stop from outside to go through that same single path instead of adding a second shutdown routine inside a signal handler. Very little is allowed in a raw POSIX handler, and copying the termination logic there would let the two paths drift apart. So I'll add a small TerminationSignals object in main. It turns SIGTERM into a Qt signal on the event loop, probably through a self-pipe or similar notifier. I connect its terminationRequested to QApplication::quit. It needs to be set up before applicationDidFinishLaunching, so a stop during launch still ends in order. Whether the early return there interacts well with the object needs a look.

The test in FaultTest should cover the whole promise from outside the process. It launches the real binary offscreen with isolated XDG directories and the simulated camera set to shoot three 50000-byte images every 150 ms. It waits until all three land in the Ann folder, pauses briefly so the saves settle, then sends SIGTERM. It expects exit code 0 within eight seconds. It uses findStrayWorkers for the worker path and current uid to check that no worker remains. It reads VantrelLastCounterValue from QSettings and expects 4, the next number after three shots. It reloads the grid store and expects row 0's captured count to be 3.

The edge cases I care about are these. A repeated SIGTERM while quitting should not crash anything. The delegate's termination must still wait for or kill the worker. If it only signals the worker and returns, the stray check could race, so that code needs a look too.